On AVX-512 machines the eight-lane vector kernels make the live block slower, because short bursts of 512-bit registers drop the processor's clock for a while. AVX-512 should run in four-lane registers, the same as AVX2, and still give the same bits as the scalar code.

Right now Autocorrelate sends the 27-lag order to AutocorrelateWide whenever the active path is not SSE2. It passes ActiveSimdPath() along so the wide routine can pick four or eight lanes. Under AVX-512 it therefore runs eight-lane vectors. The voice kernels also build their AVX-512 set with SORVANE_LANE_WIDTH 8. The clock penalty of 512-bit bursts costs more than the extra width gives. What AVX-512 still offers at 256 bits is the range instruction, which guards the lattice in one step. So I keep the avx512f/dq/vl target and set the lane width to 4, rather than dropping AVX-512 back onto the AVX2 kernels.

With only one wide width left, AutocorrelateWide no longer needs the path argument. I drop it and include SimdPath.h directly here for ActiveSimdPath. I also update the comments so they name AVX2 and AVX-512 as four-lane. The wide routine's body and any other callers need a matching look. Tests should check that the AVX-512, AVX2, SSE2 and scalar paths give bit-identical autocorrelation and voice output, including block lengths that are not a multiple of four.